When a large file is synced against a local copy, the local copy is read once to find reusable chunks and then read again to copy those chunks into the new file. For big files this doubles the local reads. The wanted outcome is that the chunks can be written into the target as the scan finds them, so the second pass over the local copy can be skipped. The resulting plan must not change.

Today the matcher slides over the local copy in blocks held in `buffer_`. When it confirms a chunk, it fills in a `Piece` with `sourceOffset = base_ + s` and `kind = kPieceLocal`, then pushes it into `found_`. At that moment the chunk's bytes sit in `buffer_` at offset `s`, but only the piece is kept, and the bytes are read again later. I want to give the matcher an optional per-match callback that receives the piece and a pointer to those bytes. The pointer is valid only during the call, because the buffer is reused on the next refill. The callback belongs in `MatcherOptions` with the other tuning knobs, and the plan must not depend on it.

I'll keep the callback as a const reference to the options' member rather than copying the `std::function`. That is fine as long as the options outlive the matcher. In the path overload of `buildBlockPlan`, the options are a local in the same call, so that holds. The path overload gains a trailing `onMatch` defaulting to null, so existing callers are unaffected. If the local copy can't be opened, the function returns before any scan and never calls the callback. Pieces arrive in the order they appear in the local copy, not in target order, so the receiver has to handle that. A test should check three things: the plan is the same with and without a sink; the sink's bytes equal the local copy at each `sourceOffset`; and the reported pieces probably match the plan's local pieces.